Scanning expressions is slower than it should be: when no token is in progress, the scanner runs several character tests before reaching digits, which are probably the most frequent case. Numbers should be recognised sooner, with the scanner's output unchanged for every input.

Today NoneStep handles the between-tokens state. It first returns true at end of input, then tests for ')', then for the character that starts a list, then '-' when expectOperand_ is set, and only after those does it check IsDigit before letters and '('. Each test matches its own set of characters, so the order affects only how many comparisons run, not which branch is taken. Numbers probably start most operands, so they pay for tests that almost never match them. The simplest fix is to put the IsDigit test straight after the atEnd check and note that the tests are mutually exclusive. A switch or a class table would also work, but it changes more code for a gain the reorder mostly gives already.

The atEnd check has to stay first, since ch probably carries no meaning at the end. I still need to confirm that IsDigit accepts only '0' to '9' and never ')', '-' or the list opener, because the reorder is only correct if the tests truly exclude each other. A leading '-' still goes through Start(Mode::kNumber) and not StartOperand, and the reorder leaves that alone. Tests should pin the scanner's events for digits right after ')', for negative numbers both where an operand is expected and where it is not, for a digit at the very start, and for input ending where an operator could begin.